Two neighbouring test cases in the page-fetching tests cover closely related behaviour: the server-error-page rule with the body cut, and the charset names and decoding. Keeping them separate adds test-case overhead without making anything clearer. They should become one test case whose name covers all three concerns, with every existing check kept.

Right now the file has two separate cases, ServerErrorPage.ShortNotFoundOnTheFirstPageDocumentNotFoundWithIbmAndTheBodyCut and PageCharset.NamesFromHeaderAndMetaDecodeEveryDeclarationAndBadInputWithoutLoss. The first ends with the cutAtBody checks, including the one where letters that change in lower case come before the tag. The second begins with the charsetOfContentType checks. Both are about what we do with a fetched page, so I am merging them into a single case, FetchedPage.ServerErrorPageBodyCutCharsetNamesAndDecodingWithoutLoss.

Besides renaming the first case, the merge only removes the closing brace of the first case and the header of the second. All expectations stay exactly as they are, and the charset checks simply run after the cutAtBody ones in the same body. The suite and case names change, so any test filter that uses the old names probably needs a look.

This matches the consolidation going on in the other test files: EngineAnswers, HitTexts, RtfFormats and Documents each fold two cases into one, the same way. The merged case should still pin down the error-page rule and the body cut with the tag found in mixed case. It should also pin down the lower-cased charset names, with quotes stripped and an empty name when there is no charset parameter.